Several tests repeat the same four lines of setup: they create an ADO connection under a component owner, set its connection string, then create a data set and attach it to that connection. This is duplicated across test files. The setup should be written once and shared, so the tests stay short and consistent.

In the JetCommandLimits deep-nesting test I create a TADOConnection under owner and set its connection string from connectionTo(dir.file("all.mdb")). I then create a TADODataSet and call SetConnection on it. The same pattern appears in a Jet open helper and in several SQLite and Postgres ODBC tests. The only thing that differs is the connection string. I want a shared test helper next to FakeDataSet that takes the owner and a connection string and returns both pointers. Nothing is opened in it. It does not use FakeDataSet because that one pins the Test.Fake provider and component names.

Ownership must stay with the caller's TComponent so lifetimes do not change. This test only needs the data set, so I take .dataSet from the result. Callers that want both pointers can destructure them, and a caller that names the data set can still do that itself. No new test is needed. The existing tests should pass unchanged, which shows the setup still behaves the same.